The color panels (QB, Pantone, RGB, HTML/hex) are hard to use with a screen reader. The scroll bars and color patches have no accessible name, so assistive technology announces them as bare controls. The read-only number boxes sit next to captions like "QB Number" and "RGB Number", but nothing ties each caption to its box. A screen-reader user cannot tell which value is which. Every interactive or informative widget on these panels should carry a meaningful name, and each read-out box should be announced with its caption.

In the QbPanel constructor, makeScrollBar builds vsQB from an object name, an orientation, a maximum and a rectangle. makeColorBox builds txtQB from just a name and a rectangle. makeLabel creates "QB Number", "RGB Number" and "HTML Number" as free-standing labels. Their return values are discarded, apart from a chained setFont on the first one. The read-only boxes txtQBnum, txtRGBqb and txtHTMLqb are created separately. Only geometry relates label to box, so assistive technology has no name for any of these widgets.

I'll extend the shared helpers instead of setting accessible names by hand in every panel. makeScrollBar and makeColorBox take a translatable accessible name. makeReadOnlyBox takes the QLabel that captions it and can probably set it as the label's buddy and derive the accessible name from it. Reusing the visible caption keeps the spoken name identical to what sighted users read, with no second string to translate. For vsQB I pass tr("QB color"), and for txtQB tr("QB color patch"). The captioned "QB Number" label now needs a local, numberCaption, so I can both set its font and hand it to makeReadOnlyBox. The other two labels can be built inline as the argument.

The helpers are shared, so the Pantone, Hex and Rgb panels change the same way. In RgbPanel the word-wrapped "Decimal Number" caption also needs its own local. The helper implementations still need a look to confirm how the caption and name are applied. Any other callers of these helpers must be updated too. A test should build each panel and check three things: the scroll bars and color boxes report the expected accessible names, each read-only box resolves to its caption text, and object names, geometry and fonts are unchanged.